The platform layer keeps its own private copy of the double-byte trail-byte rule for deciding whether a folder already ends in a separator, while the search code has another. Two copies can drift apart. Both layers should rely on one shared rule.

SearchPattern adds "*.*" alone when the folder ends in a drive colon or a real backslash, and "\\*.*" otherwise. To tell a real backslash from the 0x5C trail byte of a double-byte character (as in 0x95 0x5C), it calls a local EndsInTrailByte. That helper counts the run of SystemLeadBytes() lead bytes just before the last byte and treats an odd run as a trail byte. The search layer's IsTrailByte applies the same rule at any 1-based position. I want a single copy, so I am moving the low byte rules into platform/byte_rules.h, where the platform layer can use them and the search layer can re-export them.

Calling IsTrailByte(folder, folder.size(), SystemLeadBytes()) should match the old helper, provided the moved rule keeps the search version's form. Its loop reads the same bytes. For a one-byte folder it returns false because i is below 2, and the old loop also never ran. Its early exit on a 0 byte never applies, since the last byte here is '\\'. A test should pin down that "C:\\" plus 0x95 0x5C still gets "\\*.*", and that a plain trailing backslash gets "*.*".